An EP device takes its three banks (bank 0 from the `.h00` image, then `.h01` and `.h02`) in one go. Today its upgrade starts by reading only bank 0. If bank 1 or bank 2 is missing or unreadable, that only shows up after the new bank 0 has been written, and the device is left with a new bank 0 and old banks 1 and 2.

Before a device is first entered, all three banks must be found and read, or nothing is written to it. Separately, the image checks accept any path that exists, so a directory or FIFO counts as an image. Only a regular file should count.

Run4EPUpgrade builds the bank 0 path. That is either the BV hex path or g_MCUVersionFile with kH00. It sets m_bFileExistFlg from access(F_OK) and calls ProcessReadUpgradeFile on that path alone. The `.h01` and `.h02` images are read later, after bank 0 has been sent. So a run whose later banks are absent or broken can still overwrite bank 0. Also, access(F_OK) accepts a directory, a FIFO or a link, and ProcessReadUpgradeFile opens with plain open(O_RDONLY), which can wait on a FIFO. Process4BVUpgrade has the same existence test on g_MCUVersionFile.

I plan a small helper, LoadEntryImage, that Run4EPUpgrade calls in place of the single read. It always reads bank 0. It stops there when that read fails, when m_bBVFlg is set (a BV image is a single file), or when this is not the device's first entry, which I take from stCall.u32EntryNum == 0. Otherwise it builds the `.h01` and `.h02` paths from g_MCUVersionFile and reads each one, returning the first failure. Finally it reads bank 0 again, because the object's loaded state must describe bank 0 when writing starts. A failed Board_Snprintf returns -2.

Any nonzero result goes down the existing path: VUV025ERevDateTimeOut and return -2. Vela therefore sees the same outcome as a missing bank 0 today. I prefer reading each bank up front over adding a separate check before writing: the second would be another way to decide what "readable" means, whereas reading the banks proves it.

For the file checks I use Board_OpenRegular inside ProcessReadUpgradeFile and Board_IsRegular for m_bFileExistFlg and for Process4BVUpgrade's test. Other files in this change use the same helpers, for example the package handling and the checks on pushed images. ProcessReadUpgradeFile keeps its "open Firware" line only for a -1 result. Other negative results probably mean the helper refused a non-regular file and has already reported it, so logging again would double the message. That is worth confirming in the helper.

I also need to check that ProcessReadUpgradeFile releases or reuses m_s32FileFd and its buffers cleanly when it is called several times in a row. Otherwise the extra reads could leak a descriptor or leave stale data.

A test should cover these cases:
- With `.h02` missing on the first entry, nothing is written to the device and the timeout report goes out.
- With all three banks present, the state after loading matches bank 0.
- A FIFO at the bank 0 path returns promptly instead of blocking.
- A directory there counts as absent.
- The BV path reads just its one file.
- Entries after the first read only bank 0, as they do now.